Opening a project decompresses the whole bzip2 stream, including the embedded font files. These can run to several large blocks, so opening is slow even though only the record and the font header are needed at that point. Opening should decode only as far as the font header and stop. The blocks that hold the data it read must still have their checksums checked, so damage there is still reported on open. The font files should be decoded, and their damage reported, only when they are actually needed.

Today `Bz2Stream::read` gives libbz2 all the input it holds in `s.avail_in` on each `BZ2_bzDecompress` call. The only way to be sure the data read so far is sound is `skipToEnd`, which decodes on to the end of the stream, up to a limit. libbz2 checks a block's checksum only once it has delivered that block's whole output. Stopping right after the font header therefore leaves the block holding it unverified, while `skipToEnd` decodes every font block as well. What I need is a call that reads on to the end of the current block and no further.

I rely on how libbz2 behaves. It returns BZ_OK with output space left over only when it has run out of input and is not in the middle of delivering a block's output. At that point every block it has delivered is complete and its checksum has matched. So `finishBlock` keeps decoding into a `kChunk` scratch buffer until `avail_out` stays above zero. The cost is that libbz2 keeps decoding into the next block for as long as it has input, and a full input buffer means a lot of wasted work. I therefore cap each call at `kInputStep` bytes of input: I hold back the rest and add it back afterwards. `read` gets the same cap, because a read that ends inside a block would otherwise run ahead in the same way. Scanning the compressed data for block boundaries myself would be more complex than relying on this behaviour.

Edge cases. A compressing stream gets BZ_SEQUENCE_ERROR. A stream that has already ended returns true at once. When the device fails to read, I report the device's error. BZ_STREAM_END marks the stream as finished. Any other error code becomes a stream error. If libbz2 wants more input but nothing is left and the source is at EOF, the file was cut off there, and I report an unexpected EOF. Restoring the held-back input stays correct because libbz2 only advances `next_in` and lowers `avail_in` by what it actually consumed.

I must also declare `finishBlock` in the header and give the in-memory source a trivial version. The content parser should call it in place of `skipToEnd` when it leaves the font files in the stream. Tests should cover several cases: damage in the record's block fails on open with the same error as a full read; damage in a later font block or a truncated file still opens, but the full read fails; files without fonts and older-format files still open.